A save that is killed partway through leaves a complete temporary copy of the profile file next to it, and that copy keeps old contents on disk. Saves also cannot check beforehand that the profile's storage is still readable. Stray copies should be cleaned up, and saving should be able to confirm the storage is there first, without ever overwriting a file by accident.

Today the header declares only basic helpers such as readwholefile, makefolder, fileexists and folderexists. The atomic write puts a temporary copy named "<name>.XXXXXX" (six letters) beside the file and renames it over the file at the end. If the process dies between those two steps, the copy stays behind. For a profile, that copy can hold an old password hash. There is also no way to ask whether a file can be opened for reading right now, and the save paths' storage checks need exactly that.

I am adding four declarations. fileopensforreading opens the file and closes it straight away. renamefilekeepingtarget renames within a folder and returns false if the target already exists, so it never replaces a file. savecopytarget turns a copy's name back into the <name> it belongs to, or returns empty when the name is not a copy. removestalesavecopies removes the copies whose <name> a predicate accepts and returns how many it removed. The predicate matters: other files in a shared folder must stay untouched.

Test edge cases: names with fewer or more than six suffix letters, a name whose only dot is the suffix, and failed saves on a full file system, which must leave no copy behind.